The voice kit builds the character, word and tone recordings, the editor's prompts, the built-in synthesizer's diphone bank and a sample paragraph. It cannot yet produce the voice that the project's own diphone engine (brisa) needs. That engine's tests expect a voice file `br4` under `brisatts` in the build tree, next to the `portug.*` data files, and nothing generates it.

The kit needs a new step, run as `voicekit brisa RAIZ ESTADO portug.dfn`. It should read the diphone list and record every diphone in one steady voice. Like the other steps, it should skip the work when nothing has changed.

Today the tool's `main` dispatches on the first argument to `letras`, `mensagens`, `difones` or `amostra`. Each part builds an `Impressao` from the kit version, the voice version and the inputs. It returns early via `jaFeito` when the stamp file in ESTADO matches and the outputs exist, writes its output, then calls `marcaFeito`. `parteDifones` is the closest pattern. None of the parts writes under `brisatts`, yet the engine tests copy `br4` from `PLUMAR_RAIZ_CONSTRUCAO/brisatts` and skip without the kit. So the missing piece is a generator for that file.

I'll add `parteBrisa`, following the same structure. It reads the `.dfn` text with `leArquivo` and parses it through `ListaDifones::interpreta`. An empty list is a hard `falha`, naming the file, rather than writing an empty voice. The output goes to `raiz / "brisatts" / "br4"`. For synthesis I reuse eSpeak via `abreVoz`, but at `kPalavrasPorMinutoBrisa = 150`, slower than the prompts, so each phoneme has a steady middle to cut diphones from.

Intonation is the real concern. The diphone engine resynthesizes pitch from marks, so the recorded pieces should all share one pitch with alike periods. `VozEspeak` therefore gets `entonacaoPlana()`, which sets the range to 0 and the pitch to a fixed middle height.

An alternative would be to reuse `parteDifones`'s bank format and code path. But the engine reads its own database, which `bancoVoz.h` serializes with pitch marks and a base frequency. So I call `fazBancoVoz` with a lambda over `sintetizaComFonemas`, plus `voz->taxa()` and the list, then write the result with `serializaBancoVoz`. When `fazBancoVoz` fails, its error string goes to `falha`. On success I print the diphone count and `hertzBase` so the build log shows what was made.

The fingerprint must change whenever the output could change. It includes `kVersaoKit`, the eSpeak `versao()` and the `.dfn` text. It also includes a new `kVersaoBrisa` string describing the cutting choices: the carrier, the half-and-half split, 16 kHz, the voicing rules, silent pause-pause and marks by correlation. If I later alter how diphones are cut, bumping that string forces a rebuild without touching anything else. The stamp is `brisa.marca` in ESTADO, distinct from the others.

Other changes go with this. `uso()` lists `brisa` among the parts. The dispatch requires `temEntrada`, as `difones` does, so a missing `.dfn` falls through to usage. The header comment documents the new command line. The build rules probably need a custom command producing `brisatts/br4` and defining `PLUMAR_COM_KIT` for the tests, which still needs a look. I also include `uttsProsodia.h` and the new `kitVozBrisa.h`, which should hold `fazBancoVoz`, `serializaBancoVoz` and `ListaDifones`.

For tests, the generated voice is exercised by `MotorBrisaTest`. It opens the engine with `br4` and the `portug` files, checks that each broken file keeps it closed, and speaks at every speed. Unit tests of `fazBancoVoz` should pin down that every diphone in the list appears, that marks are found, and that a synthesis failure returns an error instead of a partial bank. A second run with unchanged inputs should not rewrite `br4`.